The test helper that holds a lock from another workstation ends its transaction as soon as a single other connection is waiting for a lock. Tests in which several connections must be blocked at once need it to wait until a given number of them are waiting before it commits or rolls back. Otherwise those scenarios cannot be reproduced reliably.

Today OtherWorkstation's commitWhenSomeoneWaits and rollbackWhenSomeoneWaits start a background thread. That thread calls waitUntilSomeoneWaitsForALock, which polls pg_stat_activity for backends of the current database whose wait_event_type is 'Lock'. It returns as soon as the count is above zero, or gives up after 1000 polls. So when a test has two or more connections queued behind the held lock, the helper releases the lock the moment the first one blocks. The later ones may never actually wait, and the test then exercises less than it claims.

I add a waiting count to both public methods, to the private endWhenSomeoneWaits, and to the free function, and the comparison becomes "count >= waiting". The counts of the public methods and the free function default to 1, so existing callers keep today's behaviour and need no edits. The lambda has to capture waiting by value. A test for this should block two connections and check that the helper commits only after both are waiting. The header comments also need to say "waiting connections" instead of "another connection".